The two poll benchmarks cannot be compared today. BM_PollTickRecorded pauses untimed for 2 ms after every 200 polls, so the recorder's writer can work as it would in the 300 ms around a real poll. BM_PollTick runs with no such rest. Any gap between the plain and recorded numbers is therefore partly an artefact of how each loop runs, not the recorder's real cost. Both benchmarks should run under the same conditions, so the difference between them shows only what recording adds to a poll.

Today BM_PollTickRecorded keeps a poll counter. When ++polls % 200 == 0 it pauses timing, sleeps 2 ms and resumes. BM_PollTick does none of this and runs its loop flat out. The rest is there so the writer thread can drain the queue and the timed part is the poll's own share. The flaw is that only one side gets it. A sleep, even an untimed one, changes the state of the cache and the scheduler for the polls that follow. So the plain benchmark runs under different conditions than the recorded one, and the comparison I rely on when tuning the recorder, for example the request copying in MakeNdisRequest, is skewed.

I will move the rest into a small helper that takes the State and a reference to the caller's counter, and call it at the end of both loop bodies, after the clock advance. It keeps exactly the same condition, pause, 2 ms sleep and resume. The counter stays local to each benchmark rather than static, so repeated runs and separate benchmarks do not share it. The explanatory comment moves to the helper, and the recorded benchmark's comment keeps only the part about the warm-up polls, which are neither timed nor counted.

The plain benchmark now needs its own polls variable starting at 0. The sleep falls between PauseTiming and ResumeTiming, so it stays out of the timed figure in both. CountAllocations runs after the loop either way. The allocation count should not change, because the helper does not allocate. What I should check afterwards is that BM_PollTick's per-iteration time barely moves, since it has no writer to feed.